The coordinate-file export carries its own copy of the fixed-decimal number formatting, and its own copy of the outline x-normalisation that the window also uses. If either copy drifts, the exported Selig file and the on-screen outline could disagree. There should be one shared definition of each, and export output should stay exactly as it is today.

In the Selig export, appendFixed formats each coordinate itself. It calls to_chars in fixed format with kDecimals into a 400-byte buffer, then drops a leading minus when the text is only zeros, a point and a sign. coefficientText in section analysis does the same thing with a decimal separator, and roundForDisplay does a five-decimal version. outlinePoints also computes the window's normalisation inline as (1 − XU) − EM·B in Real, and the comment there says the window's outline uses the same frame. Because the same logic is written in several places, a fix made in one copy can miss the others.

I'm replacing the inline formatting with the shared fixedText from the number-text module, using the default "." separator, and the inline x with outlineX, declared next to chordNormalisingScale. That lets me drop the array and charconv includes here. The space-before-non-negative rule stays in appendFixed. A test should check that negative zero prints without a sign, that half-way values round to the even digit, and that the exported x values match the window outline bit for bit.